The embedded web view lacks several basics users expect from a desktop app. Text fields get no spell checking. Clicking a page's desktop notification does not bring the app window forward. Common keyboard shortcuts on the page don't work. Theme choice should also apply to each window rather than globally, and the offline page should follow dark mode. These gaps make the app feel less native.

Right now `WebContexts::for_view` creates a `WebKitWebContext` from the website data manager and hands it back with no spelling setup. `attach_webview` wires up page requests and downloads, then adds the view to the window directly with `gtk_container_add` and shows it with `gtk_widget_show`. Nothing reacts to notification clicks and nothing handles shortcuts. I'll enable spell checking on each context right after it is created, so every context gets the same setup. Notification-click presentation belongs next to `attach_page_requests`, because both are per-view signal wiring. For shortcuts, I'll have a helper take the view and return the widget that goes into the window. That lets it wrap or decorate the view and also take care of showing it, which is why the separate `gtk_widget_show` call goes away. The helper has to make sure the view is still shown, or the window will come up blank. Focus still goes to the view itself when `request.focus` is set, and that is only correct if the view keeps keyboard focus inside whatever wrapper the helper builds.

The sibling changes move the theme from a global GTK setting to a per-window variant applied on map, and give the offline page a dark color scheme. Tests should confirm that the view is visible and focused after attach, that spell checking is on for a new context, and that shortcuts reach the view.